The wind analysis dialog creates its own column chooser, keeps its own copy of the local-file choice, and wires up the RWE text analysis internally. That makes it hard to drive from outside and hard to test. The local file and its columns should come from whoever opens the dialog. The RWE analysis should receive its arguments flat and in its own order, for both downloaded and local records.

Today the windanly constructor fills in several defaults. It uses a QtWindSaveDialog for saving, points textChoice at its own ownChoice_, and builds a ui::WindTextDialog for showColumnChooser. Its rweAnalysis lambda assembles a WindAnalysisContext and calls wind_wv. For a local file, dispatch turns the WindTextChoice into a WindTextQuery through localFileQuery, then patches in the station, the start and end, and percent_wind. That query is nested (columns.speed, start/end structs, a buoyLayout flag), so it does not line up with the analysis's own argument list. The dialog also ends up owning state that belongs to the column chooser.

I'll make the environment carry a localFileCall that returns an optional flat argument record. The dialog then drops ownChoice_ and the wind_text_choice include, and rweAnalysis and showColumnChooser become the caller's job. The caller has to supply them, and dispatch needs a look for the case where localFileCall yields nothing. The buoy side switches to buoyTextCall. The save chooser becomes a small class in the .cpp that keeps only the part of the filter before '|' and does not confirm overwrites. The tests have to aggregate-initialise the extra fields. They should pin down wind_textfile, station_nam, endyr, windspdno, delimiter and percent_wind for both the downloaded and the local path.